Two problems in the file comparison code. First, with the ed output style, a binary file whose last byte is not a newline gets a "No newline at end of file" message, which only makes sense for text that is read as lines. That message should not appear for binary files, whether they differ or are found identical. Second, GCC 12 at -O3 reports false -Wrestrict warnings for chains of std::string additions used to build messages and header lines. The build should be warning-free while the output text stays exactly the same.

In CompareFiles, settings.lines.ignoreFinalNewline is true only for Style::Ed. After CompareInputs returns, each side is checked with LacksFinalNewline, and a missing newline is reported through run.Trouble. When the side was loaded as lines, LacksFinalNewline asks the LineFile. Otherwise it looks at file.FirstBlock(): if the reported size is known, the block holds the whole file, the block is not empty and its last byte is not '\n', it says the newline is missing. Nothing in that fallback path asks whether the content is binary. A binary file is not read as lines, so it always reaches this path. If it is small enough to fit in the first block and does not end in '\n', it gets the message.

I want two guards. The first is in the loop in CompareFiles: when c.outcome is Outcome::BinaryDiffer, no side gets the message at all. That guard misses identical binary files, which are never read as lines either, so the second guard goes inside LacksFinalNewline. Its block-based path also requires !file.LooksBinary(kBinaryProbe). I use the same kBinaryProbe that the comparison settings pass as binaryProbe, so the message's idea of "binary" matches how the comparison decided it. The check sits last in the && chain, so it only runs once the cheaper size and last-byte tests have already passed. Text files that were never loaded, such as a file named twice that is never read because it is trivially identical, should still get the message.

The warning problem comes from expressions like "Files " + names + " are identical\n" and QuotedName(...) + '\t' + HeaderTime(...). At -O3, GCC 12 inlines the chained operator+ and produces a false -Wrestrict warning. I could silence it with a pragma around each site. I could also rewrite each site as a series of += calls, which is what the code already does when it builds a line in a loop. Instead I would join the pieces with one helper, Cat, declared next to QuotedName and ShellQuoted. It takes an initializer_list of string_views, adds up their sizes, reserves that much once and appends each piece. That keeps each message on one readable line and avoids repeated reallocation. In PairLine, the loop over cmd.switches uses append and then hands the result to Cat.

Lifetimes need a check. The string_views point at temporaries such as QuotedName(one.path) or c.fileError.Reason(). Those temporaries live until the end of the full expression, and Cat copies everything into its result before returning, so this holds. In Report, the conditional cmd.brief ? "Files " : "Binary files " gives a const char*, which converts to string_view without trouble. Pieces that are char literals, like '\t', become "\t" strings.

Other places have the same chains. Inside QuotedName and ShellQuoted, the final out + "\"" and out + "'" become += on out, and the quoting cases use Cat. In the ed and RCS writer, the "d"/"a" commands and the #ifdef directives are probably better written piece by piece straight to the OutputSink than built as strings. That also removes the std::string copy of name in WriteIfdef.

Tests should pin down the following with the ed style. A small binary file without a trailing newline, compared against a different file, produces the binary-differ line and no newline message. Two identical binary files produce no message either. A text file without a final newline still produces the message, both when loaded and when left unread. Existing output tests should show byte-identical messages, header lines, pair lines and quoted names. A build with GCC 12 at -O3 should give no -Wrestrict warnings.